The Statistics window, with its scan counts, top callers, top ports and charts, has no menu entry in the main window's menu bar or in the tray icon's menu. Users should be able to open it from both places: a new "View" menu between Options and Help holding "Statistics...", and a "Statistics..." entry in the tray menu just after Restore. This matters because people who leave the program minimised to the tray should reach their scan history without first restoring the main window. The existing startup tests of both menus should describe the new layout.

The startup tests pin down both menus exactly. The tray menu is expected to hold 9 items, checked position by position for id, type, text and checked or greyed state: Reset Alert, a separator, Restore, About, another separator and Exit, among others. The menu bar is expected to hold 3 popups, File, Options and Help, each with a fixed list of ids and texts. Neither menu has a way to open the Statistics window that the StatisticsTest cases exercise, so the menus need new entries and these tests must change with them.

Statistics is neither a setting nor help, so putting it under Options or Help would be misleading. A separate "&View" popup between Options and Help fits better and leaves room for later windows. For now it holds one item, "&Statistics...", and has no accelerator text, unlike the Help items that show Ctrl shortcuts. In the tray, the entry goes after Restore and before About. Its text is "Statistics..." with no mnemonic, which matches Exit and differs from the ampersanded items. The tray entry uses its own id, IDM_TRAYSTATS, separate from the menu bar's IDM_STATISTICS. That is probably because tray commands arrive through a different path and may need to bring the program forward before the dialog opens. Both ids should end up opening the same Statistics dialog, and a second request should probably not open a second copy. That needs a look in the command handlers.

Besides the tests, the menu resources need both items, and the resource header needs the two ids. The main window's command handling and the tray menu's handling need to open the Statistics dialog. The new tray item is neither checked nor greyed, and the Reset Alert item must stay greyed at startup, as the test expects. Adding the popup shifts Help from position 2 to position 3 in the bar. Any code that finds a popup by position, such as the code that greys Reset Alert in the menu bar, needs checking.

The tray test should grow to 10 rows, with the new row fourth from the end, and its loop bound should match. The menu bar test should expect 4 popups named File, Options, View and Help. It should check that View holds only the Statistics item with its exact text, so any later reordering or renaming fails loudly.